Writing a PDF currently goes straight into the target path. If the write fails midway, for example because the disk fills up, the caller may never hear why, and a previous good file at that path is already clobbered or deleted. A failed export should report the reason and leave any existing file at the target untouched. A successful export should replace the old file with a complete one.

Today writePdf hands the path straight to QPdfWriter, paints all pages, and calls QFile::remove(path) only when paintPages returns a failure. Two problems follow. The target is opened and truncated before we know the write will succeed, so an older report at that path is lost. And a short write, such as hitting a full disk or a file-size limit, is only reported if paintPages itself fails. I want the output to go into a temporary file beside the target, with a rename at the end. The shared OutputFile helper does this: it opens a device, gives access to it, and its commit() presumably flushes, checks for write errors and renames, reporting the failure if any step goes wrong. I construct QPdfWriter on &file.device() and scope the writer and painter in a block, so the PDF is finalized before commit. On any early return, including a failed painter.begin, the temporary file is discarded and the target is left alone.

The xlsx writer gets the same treatment. Tests should run both writers under RLIMIT_FSIZE with SIGXFSZ ignored and check three things: the exit is a failure, the message names the file, and the folder is left empty. Without the limit, the write should succeed and replace an existing file.